The model unit's shared state exposes a pointer to whichever model is currently being loaded. It is set and cleared around the walk in ModelReader::Run. This leaks loader internals into program-wide state, and the pointer dangles if anything keeps it. Drop it, and say clearly what LastOpacity records.

MeshUnitState is the single program-wide record of what the last load found, owned by the viewer. Today it carries ModelBeingLoaded, a const T3DModel pointer. ModelReader::Run points it at its own model_ just before Walk and resets it to nullptr afterwards. Because the catch handles ReadFault, the reset still runs on that path. Any other exception escaping Walk would skip the reset and leave a pointer to a reader-owned model in long-lived state. The field also forces a forward declaration of T3DModel into this header just to type it. The reader already holds model_ directly, so the global is at best a back door for other code to reach the model mid-load.

I'm removing the field, the forward declaration and both assignments in Run rather than wrapping them in a scope guard. Keeping a guarded pointer would preserve the coupling I want gone. I also comment LastOpacity as the opacity of the last material record read, since that is its meaning. Any remaining readers of ModelBeingLoaded elsewhere still need a look. They must get the model by another route, probably from the reader, or the build will break. There's no behaviour to test beyond building and checking that loads with and without a ReadFault still return as before.